A window that keeps extra per-row data beside its bookmark copies cannot learn where each row went when the shared sort helper reorders the list. That data then falls out of step with the rows. The sort should report each row's new position, and such windows should be able to keep the selected row followed after their own reordering.

Today SortBookmarkRows remembers the selected row with SelectedRow and calls SortBookmarkCopies, which already returns a vector where moved[old index] gives the new index. The function then repaints the list with InvalidateRect and, when the saved row is in range, selects it again and scrolls it into view. The mapping is thrown away once the function ends. The new verify dialog probably keeps its own per-row data alongside the copies, so it needs that mapping to keep its data in the same order.

Returning the vector answers the first need. I also split the repaint-and-reselect tail into FollowSelectedRow(list, selected, moved) and declare it in the header, so a window that reorders rows by some other means can reuse it. The bound check stays as it is: a negative selection or one at or beyond moved.size() returns right after the repaint. Existing callers can ignore the returned value. A test should sort with a row selected, then check that the returned mapping matches the new order and that the same bookmark is still selected.